The device watch's Wake behaviour, which ends a wait in progress and also ends a wait that starts after it, is tested only in the Linux pty test file. Windows has the same CDeviceWatch contract, yet nothing checks Wake there. I want the Wake test shared so both platforms run the same cases. The timing helpers and wait loops this test file keeps for itself should be reachable from other device-watch test files too. Without this, a regression in Wake on Windows would go unnoticed, and each platform's tests would drift apart.

Right now this test file owns everything it needs. It defines a steady Clock alias and the constants kLongWaitMs at 60000 and kWellBeforeMs at 30000. It has a MillisecondsSince helper and a WaitUntilListed loop that calls WaitForChange until a pinned path is present or absent. It also holds WakeEndsALongWait. That test builds a CDeviceWatch with no pinned paths, then again with one pinned path that never appears. For each watch it checks two things: a Wake from another thread after 300 ms ends a 60-second wait, and a Wake issued before the wait starts makes that wait return early. None of it depends on ptys or the simulator, so Windows could run it as-is.

The problem is that the test is stuck in a file built around pseudo-terminals, unistd.h and the simulator's link, which Windows cannot build. So Windows gets no Wake coverage at all. I'll move WakeEndsALongWait into its own file that both platforms compile. I'm thinking device_watch_wake_tests.cpp, and I'll name it in this file's header comment so a reader knows where Wake went.

The shared pieces are Clock, the two constants, MillisecondsSince, WaitUntilListed and the pinned-path counting. The Wake test needs the timing parts, and this file's link tests still use WaitUntilListed. Copying them into each file would let the meaning of "well before" drift, so I'll put them in a shared test header, DeviceWatchWaits.h. That header includes serial/DeviceWatch.h itself, so this file can include it in place of the direct DeviceWatch include. With the threaded test gone, this file no longer needs <chrono> or <thread>.

Count(PathsOf(...)) appears in WaitUntilListed and in the first check of the link test. It fits better in the header as a helper, TimesListed(watch, path), which returns how many times a path appears in PresentDevices. The first EXPECT_EQ in APinnedLinkCountsAsPluggedWhileItExists will call it. PathsOf and Count stay in this file because other tests here, such as the one-device-listed-once check, use them on lists directly. The header will need its own copies, or will need to own them and have this file stop defining them. I have to check for duplicate definitions in the anonymous namespace, and make sure the header's helpers are static or inline so two translation units don't clash.

On edge cases, the shared Wake test uses CTempDir for the "never" path, so CTempDir has to work on Windows, or that file needs a portable temp path. Its 300 ms sleep and the 30 s margin stay unchanged, so a slow CI machine still clearly separates an early return from a full timeout. The build files need the new test file in both the Linux and Windows test targets, and the header has to be on the include path. I still need to look at that CMake part.

For what the tests should pin down, the moved test must keep both orderings: Wake during a wait, and Wake before one. It must keep both configurations, with no pinned path and with a pinned path that never shows up, and now run them on Windows too. The remaining Linux tests should behave exactly as before. The only difference is that the helpers now come from the shared header.